The notes on the auto-save of rendered pictures leave gaps. They do not say what a save stopped before its first picture writes, what the end's save result holds when no auto-save was asked for, or that the window reads it at a normal scan end as well as at a stop. Whoever handles the result should know each case.

The comment on saveImages covers only a stop that lands mid-save: the picture under way is written whole and the rest are skipped. It says nothing about a stop that comes before any picture starts. The comment on endSaved ties its reading after TaskThread::waitIdle to the case where a stop came before the window heard of it, as if that were the only time it is read. It also never says that the optional stays empty when auto-save was not requested. A reader could take an empty endSaved to mean a save was stopped. They could also miss that the window reads it at the scan's end too.

I am rewording both comments. saveImages will say that a stop before the save begins writes nothing. endSaved will say it is empty when no save was asked for, and that the window reads it at the scan's end or at a stop. This is text only, so nothing else in the file changes. I still need to confirm the callers behave this way, in particular that a stop before the first picture leaves the written list empty rather than leaving endSaved unset. Tests should pin down three cases: a stop before the first picture writes no files; with auto-save off, endSaved stays empty; and an unstopped end records as many written files as autoSavePictures reports.